The result list's context menu offers "Bericht kopieren" and "Bericht speichern..." for the match report of the last run. The report should stay available for as long as the file list is still the one that run searched. Today it is dropped whenever the list's model reports any change, even one that leaves the file names as they were. The menu should reflect whether the current file list actually matches the searched one.

Right now `setupReport` connects a lambda that clears the `HasReport` field to `rowsInserted`, `rowsRemoved`, `modelReset` and `dataChanged` on `ListBox1->model()`. `Button9Click` sets the field to true when a run starts. Those signals describe model activity, not whether the file names differ. A `dataChanged` for an unrelated role, or a reset that reloads the same entries, throws the report away. Probably something during or after a run touches the model in this way. The report would then be lost even though nothing the user cares about has changed. I would rather compare content than track events. At the start of a run I keep a private `m_hasReport` and a snapshot `m_reportFiles` of `ListBox1->Items()`. A const `HasReport()` then returns true only if a run happened and the current items equal that snapshot. The comparison only runs when the menu opens or copy/save is clicked, so its cost does not matter.

Reordering the list counts as a change, which fits, because the report describes a particular list. Emptying the list and putting back the same entries brings the report back, which is acceptable. The header has to turn the public field into the method and add the two private members. Any other reader of `HasReport` as a field still needs a look. A test should pin down these cases:
- Before any run, both menu items are disabled.
- Right after a run, both are enabled.
- After adding a file, both are disabled.
- After removing that file again, both are enabled.
- A model change that keeps the names leaves both enabled.